The app is gaining an "Auto detect" assistant that asks the ECU to find the car's petrol injection type. The simulator has no way to play that part, so the detection cannot be exercised without a real car. QuorelSim needs a `--injection` command-line option. It should choose which injection type the simulated ECU finds: sequential by default, non-sequential or mono. A `none` value should make the search never finish, so that timeout handling can be tested too.

Today the simulator's main builds the `Ecu_Simulator` from the clock and the config, then gives it the faults. It sets the drive cycle and starts the pty server, and it has no setting for injection. The simulator object now owns a `Sim_Inject` part, reachable through `Inject()`. I only need to parse the option and hand it a settings struct before the server starts. The option takes a value named "type" and its help text lists the choices. `none` is not a real injection type, so I handle it separately as a `Never_Answers` flag rather than adding it to the parser that `Sim_Inject::Parse` provides. Anything that is neither `none` nor parseable should print a short message to stderr and exit with code 2, following the exit path already in place in main.

When the option is absent, the settings stay at their defaults, which should mean sequential; that default still needs a check in the inject header. A test should cover each of the accepted values, the rejected spelling with its exit code 2, and the hang-forever behaviour of `none`.